Dossel keeps no record of the queries a user has run, and if the program crashes, whatever was typed into the query pane and not yet saved is lost. Every run should be recorded so the user can look back at past queries. From there a past query should go back into the query pane, either to be edited or to be run again at once. A History command should open this record, and it should have its own page in Options. The query pane's unsaved text should also be kept as the user types. After a crash, the next start should offer to restore that text, reopening its file when the file still exists.

The main frame today owns the session, the panes, find/replace, printing and the recent-files list. It has nothing that hears when a run ends and nothing that keeps the query text outside the document. The session is getting a run observer, set through SetRunObserver, that is told of each run as it ends with its text, start time, rows and first error. The application is creating a history object and a recovery file. What is missing is the frame's side: it has to take those two objects, pass run records on, and put text back into the query pane.

I want the frame to take both objects as plain pointers through UseHistory and UseRecovery rather than own them. The app's comment says they outlive the frame, and OnExit resets them to finish the history writer and delete the recovery file on a normal exit. If the frame owned them, that clean shutdown would be tied to the frame's destruction, which is harder to control. The recovery timing, a quiet delay and a longest wait in milliseconds with defaults of 2000 and 5000, goes into a keeper the frame does own through a unique_ptr. Forward declarations keep the history headers out of main_frame.h. The history window is a child of the frame, created at the first History command, so a non-owning pointer is enough.

There are edge cases. With no history there is nothing to show, so HasHistory should gate the command. OnOptions only adds the History page when m_pHistory is set, and the page is appended last. UseHistoryText replaces the query pane's selection, or inserts at the caret, and leaves the new text selected; the run flag executes it immediately. RestoreUnsavedQuery takes UTF-8, opens the original file first when that file still exists, and marks the pane modified so the restored text is not mistaken for saved. In the destructor I reset the recovery keeper and clear the run observer before the panes and session go, so no callback reaches a dead frame.

Other parts change with this: the menus get "&History...", with Ctrl+R on the desktop frame, and both frame tests' menu lines need updating to match. Tests should pin that menu order, that the Options sheet gets the extra page only when there is a history, and that the text chosen in the history window replaces the selection and ends up selected.